File names in the identify and history output, and the backup failure message, are printed as they are. A name with control characters or bytes that are not valid UTF-8 can break the JSON output or mess up the terminal. Both outputs should stay valid and readable.

Right now printJson in the identify command builds each match's "file" field by passing match.document->fileName().string() to jsonString. runIdentify writes report.radio.backupFailure straight to stderr. File names are whatever bytes the filesystem holds, so they may not be valid UTF-8. jsonString is probably meant for text we produce or decode ourselves, so its escaping may not hold up on arbitrary bytes. The failure message probably includes a path or radio-side text, which means an escape sequence or newline in it reaches the terminal unchanged.

I'll route file names through jsonText and the failure message through terminalText. I won't reuse shownText, which is already used on report.text. I haven't checked what shownText does. Whatever it is, I only want control characters neutralised while the message stays plain. The history command has the same pattern in its JSON "file" field and its table's file column, so it changes in the same way. Tests should use a file name containing a newline, an ESC byte and an invalid UTF-8 byte. The JSON output should still parse, and neither stdout nor stderr should contain the raw control bytes.